An exported exercise offers no way to choose what the gaps show (nothing, the first letter, or the letter count). It also cannot be exported as several versions, reordered or parallel, with their keys kept with each version or gathered at the end, or as a set of differentiated sheets. Teachers want these choices in the options pane. They want them kept with the exercise across restarts and recovery. The key made later has to match its sheets. Today any option change also throws away the kept shuffle, even one that only changes the look, so a key exported afterwards no longer matches the sheet already printed.

Today LxdSession keeps a Seed that holds the seed value and a copy of the entries, the whole ExerciseOptions, the extra words and the database word count. seedHolds() compares every one of these with the current state. Because it compares the full options struct, switching on the answer key, the question numbers or the brackets breaks the seed. The next exerciseRequest() then draws a fresh seed and shuffles anew. That is the reason a key exported after the sheet comes out in another order. Adding a hints option in the same struct, and sheet options next to it, would make this worse.

My plan is to narrow what the seed remembers to the options that really change what is drawn. I add a private DrawKey that holds jumbleOrder and hints, plus a static drawKey(options). Seed stores that key in place of the whole options. seedHolds() compares drawKey(m_options). Hints count as part of the draw because a hint type probably changes which answers suit a gap, so a change to hints should reshuffle. Everything purely cosmetic keeps the seed. Three places currently build a Seed by hand: setSeed, exerciseRequest and restoreExercise. I gather them into a single seedNow(value) so they cannot drift apart.

The sheet options (versions, parallel, keys at the end, differentiated) go into their own SheetOptions member with setSheetOptions. The setter returns early when nothing changed and otherwise calls exerciseChanged(). These options stay out of the seed on purpose. The versions are all derived from the one seed, so raising the version count must not reshuffle version A. The new exerciseSheets() builds the sheets from exerciseRequest(), m_database and m_sheetOptions through ExerciseSheetsBuilder.

Keeping the exercise needs thought. exercise() writes hints and the four sheet values into the integer values map, and only when they differ from a new window's default (hints 0, versions 1, the rest 0). A kept exercise that never touches these options then looks exactly as it did before. On restore I read each value with its default and clamp it with qBound: hints to 0–2, versions to 1..MaxVersions, the flags to 0–1. A damaged or hand-edited recovery file therefore cannot produce an out-of-range enum or version count. Restoring sets hints before the seed is rebuilt, so a restored seed carries the restored hints and still holds afterwards. In the window, the new controls have to be created and connected. showExercise must read both the options and the sheet options before it sets any control, because every control write calls back into the session at once.

Tests should pin down several things. Toggling the answer key, the question numbers or the title keeps the seed. Changing hints or jumbleOrder drops it. Changing versions or differentiated keeps it. exercise() leaves the new keys out at their defaults and writes them otherwise. Out-of-range stored values restore clamped. A restored seed with non-default hints still holds.